The test WebSocket server's burst route can only push binary messages right after the handshake. Client tests also need a burst of text frames, both pure ASCII and mixed with multi-byte UTF-8, to exercise text reassembly and decoding under fast delivery.

Today /burst/TOTAL/SIZE sends TOTAL bytes as binary messages of SIZE bytes, or uses burst_message_sizes() when SIZE is 0, with byte k equal to burst_byte(k), and then falls back to echo. I want an optional fourth path part, /ascii or /utf8, that turns those messages into text: ASCII-only, or about half multi-byte characters. I prefer an optional suffix to a separate route because the sizing logic, the burst_byte pattern and the echo afterwards all stay shared, and existing /burst URLs keep their meaning.

The awkward edge case is multi-byte characters. A message must never split a character, so SIZE probably has to be treated as approximate, or the server has to pad with ASCII. The test side needs a predictable expected payload as well, so burst_byte or a text counterpart probably has to match the generator. Route parsing must reject unknown fourth parts. Tests should check that the received texts decode correctly, carry the text type and add up to TOTAL bytes.